The property list page reads from the database and writes HTML in the same pass. The search form, area options, result rows and paging links are all produced while the query cursors are still open. Because of this, nothing can get at what the page shows except by parsing its markup, and the page cannot be checked apart from its output. I want the page to gather everything it displays first, then render it, in the same way as the other record pages. The HTML it sends must stay exactly the same for every request.

Today `PropertyListPage` builds a private `ListRequest` from the request. That struct holds the page number, the previous and next pages, the skip, the trimmed area, whether the area filters, and the search mode and value. The function then writes the head and calls `PageBanner`. It walks `kAreaQuery` directly into `<OPTION>` tags and calls `WriteListRows`, which both queries and writes rows and returns how many rows it wrote. When that count is exactly 10, the page adds a Next Page link. Reading and writing are tangled together at each of these steps, so nothing can be pulled out as data.

I'll split the page into a read step and a write step. The read step fills a page data struct with the paging numbers, search mode and value, area, banner, the list of areas (id and name) and the listed rows. The write step takes only that struct, the stream and an unused `PageEntry`, and `PropertyListPage` becomes a call to `RenderPage` with the data that was read. The violation detail and property info pages are moving to the same read-then-write shape, so this page should match them rather than keep a streaming path next to a separate data path. That second path would duplicate the request parsing.

Row reading lives in the list-rows code, which takes a `ListSearch`. So I'll turn `ReadListRequest` into a `ReadListSearch` that returns a plain `ListSearch`, with the skip computed there, and can optionally fill the page data struct through a pointer. Callers that only need the search can pass null. The 32-bit wrapping stays the same: previous page is clamped at 0, next page may wrap, and skip is (page − 1) × 10 wrapped and floored at 0. I'll also record whether `PAGE` was empty or a well-formed integer, so the data says whether the page number came from a valid value or from the fallback. The list-rows code also has to change. It should stop writing rows and hand back `ListedProperty` values, so the row markup moves into this file with the same cell widths and colours. `data_pages.h` needs the new structs, `RenderPage` needs to reach this page's `WriteHtml`, and the banner moves from `PageBanner` to a read/write pair.

The area options need care. With a requested area, the page writes that area HTML-escaped as the selected option, then every stored name that is not equal to it. With no requested area, the first stored name becomes the selected option and the rest follow. An empty area table gives no options at all. Reading every area into a vector first keeps all three cases. Stored area names were written unescaped before, and I'll keep writing them unescaped so the bytes don't change. Row text now goes through `Plain`, which needs checking to confirm it yields the same text the cursor gave before.

The Next Page test becomes `rows.size() == 10` on the data that was read, which matches the old count as long as the list-rows code still returns at most one page of rows. That is worth confirming there.

Tests should compare the full HTML before and after the split for several requests. These include no parameters, an `AreaName` of "ALL" in any case, an area not in the table, an empty area table, address and name searches with and without a value, and `PAGE` values of 0, negative, non-numeric and large enough to wrap. They should also cover a result of exactly 10 rows, which gets the Next link, and one of fewer rows. Separately, they should check the page-given flag for an empty, a numeric and a non-numeric `PAGE`, and the skip for pages 1 and 0.